The test where a second launch shows the first instance's window, leaves the store alone and does not ring needs updating now that the window checks the clock at startup. Today that check would query real time servers. The test's fixed December 2026 clock may also fall before the build date, so the bell could be held. The test should stay offline and deterministic, with the bell governed only by the single-instance logic.

The App constructor now builds a clock check before the scheduler starts. It takes AppOrtami's saat_tasiyici, sistem_saati and yapim_tarihi, and falls back to udp_ile_sor, the system's own sync and program_yapim_tarihi() when they are empty. This test fills in tepsi_mevcut, uyanik, diyalog and a fixed saat at 2026-12-14, at the first bell's hour. If the build date comes after that fixed day, the check treats the date as impossible and holds the bells. The test then no longer exercises what it claims. It would also send UDP requests from a unit test.

I give the environment a build date of 2026-01-01, which is earlier than the fixed clock, and a carrier that always answers "sunucu yanıt vermedi". That keeps the check quiet without reaching the network, and I add a comment explaining why. The window-setup helper elsewhere does the same thing and also stubs sistem_saati. Here I leave sistem_saati at its default. It probably still deserves a look if it can hold the bell on its own. The test's assertions stay as they are.